The built-in overlay UI (popup menus, text entry, tooltips, message boxes and the corner resizer) defines its own copies of the same colours in several places. The panel grey, the dark border grey and the teal accent are hard-coded separately in the menu code, the entry/tooltip/message code and the corner resizer's default arguments. Changing the overlay look means finding every copy, and the copies can easily drift apart. I want these shared overlay colours defined once, so every overlay element draws from a single source and stays visually consistent.

In the menu drawing file there are file-local constants kPanel, kBorder and kAccent, holding (255,240,241,243), (255,70,74,80) and (255,64,170,200). DrawMenu uses them for the panel fill, the four border strokes, the hover/open-submenu highlight and the enabled scroll chevrons. The entry/tooltip/message file repeats the same values under other names: kMessagePanel, kMessageBorder, kTipBorder and its own kAccent. ICornerResizerControl writes the border and accent values as literal IColor default arguments. That makes five or more copies of three colours with no link between them.

I plan to move these three colours into a small shared header, overlay_palette.h, with kOverlayPanel, kOverlayLine and kOverlayAccent, and include it wherever they are needed. A header is the natural place because the resizer needs the values in default arguments in a public control header. A file-local or .cpp-only constant can't serve that case, and neither can a method on UiState. Defining them as const IColor at namespace scope in the header gives each translation unit its own internal-linkage copy. That is fine for plain colour values and matches how the files already declare them.

I only unify colours that really are identical. kDisabledText, kSeparator and kFaint stay local to the menu file. kSelection, kTipPanel, kShade and kButton stay local to the entry/message file. The resizer's mouse-over colour (255,200,202,205) also stays a literal, even though it equals the menu's kFaint, because that value is not part of the palette I'm introducing. The tooltip keeps its cream kTipPanel fill but takes the shared line colour for its outline. Message and entry-label panels use kOverlayPanel, which has the same value kMessagePanel had, so nothing changes visually.

I have to replace every use. In DrawMenu that covers the fill, the four edge strokes, the lit row, and both chevrons, where the choice between kOverlayLine and kFaint must still follow canUp and canDown. In the other file that covers DrawEntry's label panel and its accent outline, DrawTooltip's border, DrawMessage's panel, and the OK button's border. The old local definitions must go. That avoids leaving stale duplicate copies, such as the two separate kAccent definitions, beside the shared kOverlay* names. I should also check that no other file still defines a constant named kOverlay* in that namespace.

The behaviour should stay pixel-identical, so a test should pin the values. kOverlayPanel should equal (255,240,241,243), kOverlayLine (255,70,74,80) and kOverlayAccent (255,64,170,200). A default-constructed ICornerResizerControl should still report the same colour and drag colour as before. A rendering snapshot of an open menu, an entry, a tooltip and a message box, compared against the current output, would catch any use site that got the wrong constant.